When splitting a file into lines, the up-front room for lines grows with the file's size. A very large file with long lines therefore has a huge amount of memory reserved before any line is found. The reserve should stay useful for ordinary files but be bounded, so large inputs do not pay that cost.

SplitLines reserves text.lines once, at chars.size() / 12 + 16 entries. The comment assumes slot lines of about 12 characters: a list's file holds thousands of them, and every growth would copy all the lines found so far. That guess is fine for those files. For a file of hundreds of megabytes it is not, because the reserve scales with the byte count and not with how many lines there really are. If the lines are long, most of that room is never used, yet it is allocated before the loop even starts.

I want to keep a single reserve, since the copy-on-growth concern is real, and cap the estimate at 1 << 20 lines using std::min<std::size_t>, keeping the + 16. A file with more lines than that simply grows the vector as usual, so the result is still correct. Dropping the reserve entirely would bring back the repeated copying for list files. A test should check that a small file and an empty file still split the same way.